When two programs, or two instances of one, load the same settings file and each saves later, the second save overwrites the whole file with what it loaded plus its own edits. A key that the first program set in the meantime is silently lost. Saving back to the file that was loaded should keep whatever others have saved since the load. Where both programs set the same key, the later save's value should win. Saves racing each other on one file must lose no key. Saving to a different path should still write the object exactly as it stands.

Right now `CIniFile::Save` serializes the whole in-memory object and hands it to `ReplaceFileContents`. The replacement is atomic, so a failed write never leaves a half-written file. But it is last-writer-wins for the entire file. An object that loaded the file before another program saved knows nothing of that program's keys, so the next save erases them. Two things cause this: nothing records which keys this object actually changed, and nothing stops two saves from interleaving their read-modify-write.

So I want a list of changes since the load, `m_changes`. `SetString` appends section, key and value after `StorableText`. `DeleteSection` appends a delete marker. At save time, when the target path equals `m_path`, I load the current file into a fresh `CIniFile` and replay those changes in order. Replaying in order matters because a delete followed by a set must come out the same as it did in memory. I considered diffing the in-memory sections against the file instead. That cannot tell "I deleted this" apart from "someone else added this", and the change log answers that directly. The replay has to happen under a lock that every save takes; otherwise two merges can still read the same old file. Locking the file itself fails because `ReplaceFileContents` swaps in a new inode. I'll flock the containing folder instead, resolving symlinks with realpath so the lock lands on the folder whose entry is actually replaced.

Edge cases. If the file has vanished since the load (ENOENT), I write the object as it holds itself. If it exists but cannot be read, I report the strerror and return false rather than clobber it. After `Clear()` the object is meant to be the whole file, so `Clear` sets `m_wholeFile` and `Load` resets it to false after its own `Clear()`. A save to another path, or from an object that never loaded, is written whole as before. After a successful merge the object takes the merged sections, leading comments and BOM, so it reflects the file on disk. `m_changes` is emptied after every successful save so changes are not replayed twice.

The header comments for `Save` and the class need to describe the merge. The tests should pin down several things. With two objects loaded from one file, the second save keeps the first's new section and key. On a key both set, the later value stands. The leading comment survives. The saver's object then holds the merged keys, and saving to a copy path writes those same bytes. A threaded test with several writers each setting their own keys in a tight load/set/save loop should find every key at the end, along with the original YHigh.